Today, once one of our programs opens the controller adapter, it keeps it for as long as it runs, and another of our programs that reports meanwhile gets an unexplained failure. The programs should share the adapter: it is let go between exchanges unless a command needs to keep it. A program refused the adapter should be able to tell the user which other program holds it.

The Transport interface offers only SendFeatureReport, ReceiveFeatureReport and CloseController. None of them marks where one exchange (a request and the polls for its reply) ends, and nothing lets a caller keep the adapter across several exchanges. The HID transport is going to take a lock per adapter, and it can only release that lock between exchanges if the caller tells it where they end. So I am adding three virtual methods to the base: EndExchange, HoldAdapter(bool) with nesting holds, and BusyHolder, which returns the AdapterHolder from platform/adapter_lock.h for the program that had the adapter when a report came back LinkAdapterBusy.

I give these methods no-op default bodies, not pure virtuals. That way fakes and other transports keep compiling, and a transport without a lock behaves exactly as it does now. ThreadedTransport has to forward all three straight to its inner transport, because the lock is guarded by the inner transport's own mutex. Tests should check that an unheld adapter is released at EndExchange, that nested holds keep it until the last release, and that BusyHolder reports the holder after a busy result.